The command-line render skips video clips with a warning, so a slideshow can only be made from still pictures. Users want to pass clips alongside pictures and music, in any order, and get a video that plays the clips in place with the music as its sound. To support this the program now needs to decode video frames as well as sound. Opening a media file should behave the same whether the file holds sound or video: only local files, and the same error messages. Neither decoder should carry its own copy of this setup.

Today the sound decoder opens its input by hand. It sets a protocol whitelist of "file" only, prefixes the path with "file:" so that a URL-like name stays a file name, calls avformat_open_input and then avformat_find_stream_info, and builds "cannot open"/"cannot read" messages through a local libraryText helper. It also defines its own deleters for the format context, codec context, frame and packet. The encoder keeps a parallel set of codec, frame and packet deleters.

A video decoder that reads clips needs exactly the same opening rules and the same RAII wrappers. Copying them a third time would let the rules drift apart, so that one decoder could accept a name another refuses. I'll move the open-and-probe sequence and the common deleters into one shared platform header. The sound decoder then keeps only its resampler deleter. Its open() sets ff->input from a single call that fills error_ on failure, and it returns SoundOpen::Unreadable when that call gives back nothing. The encoder aliases the shared deleters instead of defining its own, and keeps CodecContextDeleter as a name so its existing uses still compile.

Some details matter. The helper has to keep running stream-info probing, because the stream loop right after it reads codecpar and expects the streams filled in. It also has to produce the same error text, so that messages users already see stay the same. In open(), err is still needed later for the codec steps, so I declare it there with 0 now that the open call no longer initialises it. Beyond this file, the CLI project builder has to stop skipping clips. It should keep pictures and clips in the order given, route music to its own list, and fail only when no picture or clip at all was added. The render usage text should mention clips and music.

Tests should pin the clip-rate periods (drop and repeat counts, for example 497 drops per 2997 frames going from NTSC to 25), the display shape after aspect, rotation and crop, and actual playback of generated clips. Playback tests should skip when ffmpeg is not installed. Sound tests that already exist should still pass with unchanged error behaviour.